The DES and DES FORECASTS pages are not available yet: their slots in the CDU page table are empty, so neither page draws anything or answers keys. They need to work like the CLB and CRZ pages do. That includes the target speed entry and deleting the next altitude constraint, with the same INVALID ENTRY message and the same effect on the MODIFIED route. The page tests should also cover both new pages while in descent.

Right now handleClimbPageKey does the target speed entry inline on L2. It returns false when the scratchpad is empty. Otherwise it parses the scratchpad with parseSpeedMach into copies of climbTarget's cas[0] and mach[0], posts INVALID ENTRY on a failed parse, then writes both values back, takes the scratchpad, sets MODE_SELECTED and marks the route modified. deleteClimbConstraint also clears the climb constraint leg's altitude inline: it sets altitudeValid to 0, resets altitudeType to ALTITUDE_AT, takes the scratchpad and marks the route modified. The DES page needs both behaviours against its own target and the descent constraint leg, and it probably wants the Mach part first, as parseSpeedMach2 suggests. Copying this code a second time would let the two pages drift apart. So I am moving both pieces into the shared performance-page code as enterTargetSpeed(target, machFirst) and deleteAltitudeConstraint(index), and moving the INVALID_ENTRY constant there as well, since this file no longer uses it.

The callers keep what is specific to their page. CLB sets its own speed mode and marks the route modified only when the entry is taken. enterTargetSpeed still parses into copies, so a pair rejected in its second part does not overwrite the first. deleteClimbConstraint becomes a single short-circuit expression, so modLegAt is reached only when deleting, the view is complete and a constraint was found. The page-table slots and the declarations in the header go in alongside. The tests get a per-case prepare hook: inDescent for DES and DES FORECASTS, and completePredictions for the pages that previously special-cased it. A test should show that CLB's L2 behaviour is unchanged, including INVALID ENTRY with the scratchpad kept.